The plugin slot tests check the same thing in two places: the test of when `prepare` restarts a plug-in, and a separate test that loads the Zam plug-ins, restarts them for a larger block and checks that they keep producing finite output. I want the real plug-in check to be part of the restart test, so that restart behaviour has one place and the suite does less repeated setup. Coverage must stay the same: ZamComp, ZamTube and ZamEQ2.

Today `ZamPluginsProcessAndRestartForALargerBlock` builds a fresh `PluginSlot` for each of ZamComp, ZamTube and ZamEQ2. It runs twenty 256-frame blocks, calls `prepare(44100.0, 1024)`, runs five 1024-frame blocks and asserts that every left sample is finite. `PrepareRestartsOnlyForANewRateOrALargerBlockAndMayBeRefused` already covers the restart rules with a counting fake plug-in and ends on an unloaded, empty slot. The separate test repeats that setup, and the real plug-ins belong with the restart rules. So I move the loop to the end of the restart test and reuse its slot and `error` string. The companion process tests are being merged the same way.

Inside the loop I load each bundle and run small blocks. Then I call `prepare(48000.0, 1024)`, run the big block and check that every left sample stays finite. I tag each run and finiteness assertion with the plug-in name instead of using SCOPED_TRACE. Each pass ends with `prepare(44100.0, 512)`, probably so that the next plug-in starts from the same settings. I still need to check that this matches what the slot was prepared with earlier in the test. The second and third `load` calls land on a slot that already holds a plug-in, so I have to confirm that `load` replaces it cleanly. The old test never covered that. The test should pin down that each real plug-in processes after a restart for a larger block and that its output stays finite.